The odometer is supposed to guarantee that over any span it advances at most the top speed (90 m/s) times the real time that passed, plus one 3 m slack. Today that guarantee leaks in several ways. Every change of data source (receiver, synthetic, replay) grants a fresh 3 m. A receiver whose time of week stalls or runs slow builds up lateness that a later step can spend all at once. Receiver and replay messages are timed on different clocks. A speed of exactly 90 m/s reads as a hair above the limit. The bound should hold across all of these.

Today the guard on NAV-ODO steps keeps a floor in `odo_source.floor_m`, the lowest of distance minus top speed times epoch, and a step may exceed it only by `kOdometerSlackM`. Whenever a new source appears, `take_odo` resets that floor from the current record and the current `when.taken_s`. So four source changes in one instant each hand out their own 3 m. The synthetic branch in `process_gps_messages` also re-bases the odometer on a source change without moving the floor. That means the floor and the odometer drift apart by whatever the synthetic source added.

I want one allowance, however often the source changes. The floor should be set only the first time a NAV-ODO arrives (`!src.known`). On later source changes it stays where it stood. When the synthetic step re-bases `odo_distance_at_reset_m`, it should shift `floor_m` by the same amount, so the next source's steps are measured from the value the odometer actually shows. The epoch on a source change must not run backwards either, so for a known source it becomes the later of the last epoch and the time taken. I am pulling the synthetic block out into `gps_synthetic_step()` so tests can drive it directly instead of running the thread. The thread then calls it under the same generation check.

The second leak is in `epoch_of`. A receiver's message read late counts for its earlier epoch, as far as the time of week says, and is clamped only from below by the previous epoch. If the time of week freezes for a while and then jumps, the epoch lags far behind real time. The jump is then credited as if all that time had been driven. I am adding a second lower bound: the epoch is never more than `kOdometerLateReadS` before the message was taken. That limits how much lateness can be spent in one step. The constant goes into the header next to the top speed, with a comment. The test comment speaks of 5 s. Replayed messages keep using `max(prev.epoch_s, taken_s)`.

Third, `source_clock_now` reads `monotonic_raw_now` while replays pace on the ordinary monotonic clock. A floor carried across a change between receiver and replay would then compare epochs from two clocks. I am switching it to `monotonic_now` and noting CLOCK_MONOTONIC in the header's description of `taken_s`. `odometer_clock` and `gps_set_odometer_clock` are a separate matter for the estimate, and I am leaving them as they are.

Fourth, `p.g_speed_mm_s * 0.001f` in float turns 90000 mm/s into something slightly above 90.0f, so a legal top speed looks like an error. Dividing by 1000.0 in double and then narrowing gives exactly 90.0f.

Alongside this, the start-limit constant moves out under the name `kOdometerStartLimitM`, and the test-only hooks move into a test-seams header that this file now includes. I still need to check every caller of those hooks for the new include. The tests should pin down that four source changes at one instant, with steps of 2, 2, 1 and 2 m after them, are capped at a total of 3 m, and that the refused jumps log their lines. They should also check, on random streams, that over any window the odometer advances at most 90 m/s of real time, counted from at most the late-read limit before the window, plus 3 m. Finally, they should check that a frozen time of week costs at most the road of that limit.